Reviewing or building a panel description looks up parameters by name once per bound attribute. Each look-up walks the whole parameter list, once in the model's list and once in the file's. Descriptions with many parameters and many bound attributes therefore spend time growing with both counts. Look-ups should stay cheap, and which parameter wins among duplicate names should not change.

Today `CheckParameter` calls a local `Named` helper that runs `std::find_if` over `context.model` when reviewing `OverModel`, and again over `context.description.modelParameters`. That is a linear scan per attribute. The builder file has its own copy of `Named`, and `CompareWithModel` has the same scan inline. So the cost is duplicated helpers and work proportional to attributes times parameters. I can build one name index per list in `KesPanelDescription::Review` and pass both indexes through `KesCatalogueContext` as `modelByName` and `fileByName`. That keeps the index from being rebuilt for every attribute, which would happen if I constructed it inside `CheckParameter`.

The index must keep the first parameter of a name, as `find_if` did. `emplace` ignores later duplicates, so duplicate names in the file still resolve the same way. The index holds pointers, so the vectors must outlive it and must not change while it lives. In `Review` both are const for its whole duration. The "not found" branch still walks `parameters` to list the available names, so that local stays. A test should cover a duplicated parameter name and check that the first one's values are used. It should also check that an unknown name still reports the list of offered names.